The Glinter encoder only accepts a track as raw samples, which it cuts into per-frame audio chunks itself. A caller that runs its own sound compressor, for example to produce delta-coded audio, has no way to hand those finished chunks to the encoder. We need a way to give the encoder one ready-made chunk per frame and have it stored in the file unchanged.

Today `GlintEncoderAddTrack` fills `EncoderTrack::samples`, and `encode_gnt` works out each frame's share from the byte rate and cuts it out of those samples. I'll add a second entry point that appends one caller-made chunk per call. The track then carries a `premade` flag and a list of chunks, and the encoder copies `chunks[play]` into the record as it is instead of slicing. That is simpler than asking the encoder to understand compressed formats.

A track must not mix the two kinds. So I refuse the call when the slot already holds samples, or when it holds chunks with a different format word. A format with zero in the rate bits is also refused. A zero-byte call means that frame has no chunk. Anything else must be at least 8 bytes and a multiple of 4, and its little-endian first word must equal `byte_count`. A null pointer with a nonzero count is rejected. Out of memory sets `encoder->error`. Tests should check each rejection, that empty frames get no chunk bit, and that a chunk comes out of the file byte for byte.